The background-load tests each repeat the same setup: fill a directory, open it through a gated file system with a background load, then start a plain thread that opens the gate shortly afterwards. Beyond the repetition, the plain thread is a hazard. If an assertion fails and returns before the thread is joined, the process terminates and every later test is lost, instead of one test being reported as failed. I want one shared setup for "a filled collection whose load is held at the gate", and a gate release that always cleans up after itself. Test behaviour stays the same.

Today each test builds its own `GatedFileSystem fs`, calls `PersistentCollection::open_or_create(dir, background(metric), fs)`, and keeps the result in `opened`. Two of the tests then start a `std::thread` that sleeps 20 milliseconds and calls `fs.open_gate()`. In `EndedWhileLoading` the thread is joined by hand at the end of the block. In `OtherCallsWaitForTheLoad`, whatever joins it comes after the assertions. Any `ASSERT_*` that fails in between returns from the test body with a joinable `std::thread` still alive, and its destructor calls `std::terminate`.

There is also an ordering constraint that each test gets right only by where it happens to declare things. The collection must go away before the gated file system it reads through. Its destructor probably waits for the load, and the load waits on the gate, so the gate must be open before the collection is destroyed. Putting the file system and the collection together in one small struct settles the first part. I declare `fs` first and the collection pointer second, so the collection is destroyed first. The struct's constructor also calls `fill` and opens the collection, so the three copies of the setup become one.

I can't use `ASSERT_TRUE` inside that constructor to bail out cleanly. It would only return from the constructor and leave the object half-built. So the constructor uses `EXPECT_TRUE` with the error message and stores the collection only on success. Each test then does `ASSERT_TRUE(held.collection)` itself, which keeps the failure report intact and stops the test at the right point.

For the release I want a helper that returns a `std::jthread` doing the same 20 millisecond sleep and `open_gate()`. A jthread joins in its destructor, so an early return no longer terminates the process. Declaring it after the held collection means it is destroyed first. The gate is therefore open, and the thread finished, before the collection's destructor runs, and the sleep always ends, so the join can't hang. In `EndedWhileLoading` I still call `close()` or just reset the collection explicitly, then join explicitly. Those are the behaviours that test is about, so I keep them visible rather than leaving them to scope exit.

The first parameterised test never starts a release thread; it opens the gate itself at a later point. It only needs the shared setup, plus a reference `fs` bound to `held.fs` so the rest of its body reads as before. Building its random queries before the directory and collection exist changes nothing, since they don't depend on them. I should check whether any other test in the file, or nearby, has the same open-then-thread pattern and could use these helpers too.

No new test is needed; this is test infrastructure. What the existing tests must go on pinning down is unchanged. Searches made while the load is held give the answers the loaded collection gives. Filtered searches and other calls wait for the load. A collection closed or destroyed mid-load keeps every record when reopened. The refactor should leave all of those passing, and a failed assertion should now be reported as a failed test rather than an aborted run.